The form and keyboard code currently reaches straight into the Programma class. It reads its members and calls the menu and form-management functions directly. Because of this, forms and keyboard helpers cannot be compiled or tested without pulling in the whole program. The goal is for that shared form code to depend only on a narrow host contract, while runtime behaviour stays unchanged.

Today ServiziTastiera::DelProgramma fetches Programma::Corrente() and copies out the menu, the messaggi and domande pointers, fileHelp and generali.tastierinoVirgola. ColoreFuoco reads generali.colBackGotFocus and colBackLostFocus through the same pointer. Maschera::PassaA calls PassaMascheraAlMenu, and closeEvent calls ChiudiMaschera. This ties Maschera and the keyboard code to Programma.h and GestioneMaschere.h.

I will make Programma also derive from a small abstract host interface, OspiteMaschere. It exposes only what the forms need: the general settings, the company description, the version, the general scale, whether forms open maximized, a Tastiera() that builds ServiziTastiera, and the two callbacks PassaAlMenu and MascheraChiusa. In Programma these forward to the existing PassaMascheraAlMenu and ChiudiMaschera. Keeping the forwarding inside Programma, instead of moving that logic, keeps behaviour identical.

The null case needs care. With no current host, DelProgramma returns a default ServiziTastiera that still gets apriAiuto. Maschera skips both callbacks, and closeEvent still runs QWidget::closeEvent. Whatever sets OspiteMaschere::Corrente() still needs a check, probably in Programma's constructor and destructor.

Tests should confirm three things. A form closed with a fake host reaches MascheraChiusa. ColoreFuoco uses the host's colours. Keyboard services match what Programma provided before.